The generated demo pictures for the printed documents only exist in Pics/hu, and they carry English text: the left logo's tagline reads "chimney systems" and the right logo's seal text reads "Tested quality since 1992". A Hungarian document should show Hungarian wording on its pictures. The English language file also needs its own set of pictures. The picture generator should therefore write a Hungarian set into Pics/hu and an English set into Pics/en, so each language's documents show pictures in their own language. The standalone app and printing images should stay as they are.

Today DrawLogo takes a bool withTagline, and when it is true it draws the fixed string "chimney systems" under the mark. DrawLeftDocumentLogo calls DrawLogo(1016, 272, true). DrawRightDocumentLogo paints the seal and then the fixed text "Tested\nquality\nsince 1992" next to it. WriteAll makes "." and "Pics/hu" up front, and it saves HorizontalLogo, KavenWideLogo, LSLogo and RSLogo only into Pics/hu, all with the English wording. So the folder meant for the Hungarian program holds English text, and there is no Pics/en.

The cause is that the text is hard-coded inside the drawing functions. I'll pass the text in. DrawLogo takes a const QString& tagline, and an empty tagline means no tagline, so I don't need both a bool and a string that could disagree. withTagline becomes a local computed as !tagline.isEmpty(). The callers that passed false (applogo, wrnlogo) pass {}. prnlogo keeps "chimney systems" explicitly, so the app and printing images come out as before. DrawLeftDocumentLogo forwards a tagline, and DrawRightDocumentLogo takes the promise text.

I could add a language enum and switch on it inside the drawing code. But the drawers only need strings, and keeping the language choice in WriteAll puts all the wording in one place. So WriteAll gets a small table of folder name, tagline and promise: Pics/hu gets "kéményrendszerek" and "Bevizsgált\nminőség\n1992 óta", and Pics/en gets the current English strings. A loop creates each folder with dir.mkpath and saves the four pictures into it. The up-front mkpath("Pics/hu") goes away, because the loop makes each folder as it goes. The Hungarian strings need QString::fromUtf8, since QStringLiteral with accented characters depends on how the source file is encoded.

There are a few edge cases. The Hungarian promise wraps over three lines just like the English one, and the right rectangle uses Qt::TextWordWrap with vertical centring. "kéményrendszerek" is a bit longer than "chimney systems", and the tagline rectangle is width - textLeft wide, so it probably still fits, but I should look at the rendered LSLogo to check. If mkpath fails for a folder, the && chain short-circuits and WriteAll returns -1, which matches how it already handles failures. The returned count n now includes the extra four pictures.

Other places have to follow. The printing test fixture copies LSLogo and RSLogo from the built resources' Pics/hu. It should copy from Pics/en as well, so the demo folder looks like the real one and an English language file can find its pictures. Anything else that lists the generated files, such as build steps that install the pics resources, probably needs to include Pics/en too, and I still need to check that.

For tests, WriteAll into a temp folder should create both Pics/hu and Pics/en, each with all four files, and return the right count. The printing tests should still find their logos with both folders copied. A useful extra check is that the Pics/hu and Pics/en LSLogo images differ, which confirms the tagline actually reaches the drawing, and that applogo and wrnlogo are unchanged.